When many NMEA sentences are queued at once, the capture screen redraws once for every sentence handled, so a busy burst costs a whole pass of redraws. Each burst should refresh the counters and display only once, leaving the screen exactly as per-sentence refreshing would.

Right now HandleQueuedSentences pulls each sentence from the parser with NextSentence and passes it to HandleSentence. After every sentence, if aEvents is non-null and RunState is Running, it calls RefreshCounters and UpdateDisplay. Only the last redraw in a burst is ever visible, so the earlier ones are wasted drawing. I'll take the notification out of the loop and run it once after it, guarded by aEvents not being null, handled being greater than zero, and RunState being Running. The screen ends up the same as it would after a refresh per sentence. Throttling by time or by count would also cut the redraws, but it could leave the screen stale after the last sentence.

There are edge cases. When nothing was queued, no refresh should fire, and the handled > 0 check covers that. RunState is now read once after the loop rather than per sentence. Probably HandleSentence does not change it, but that still needs a look. The header comment has to describe the new contract. A test should queue several sentences with a mock MCaptureEvents and check that each method is called exactly once. It should also cover zero calls for an empty queue, a null aEvents, and a non-Running state, and check that the return value still equals the count.